The picture window's context menu needs new evaluation tools. One is an isotherm that marks the cells within a temperature range. The others compare the picture with a remembered or loaded reference and show the difference in kelvin. Each takes typed degrees or kelvin, so small dialogs are needed that keep refusing bad input with a clear sentence naming the faulty field. Related entries should be grouped in submenus whose shortcuts still work when the menu is closed.

The helper header has AddContextEntry today. It puts an entry in the window's context menu, shows the shortcut there, and keeps the shortcut working without the menu. The isotherm and reference entries belong in a submenu, so I am adding AddMenuEntry, which takes the window and a QMenu. The key has to stay registered on the window and only be named in the submenu entry. If the entry carried the key as well, Qt would see two actions for one shortcut and treat it as ambiguous. I need to check whether the existing implementation can share that logic.

For the input, I am writing one FieldsDialog rather than a hand-built dialog per feature. It has AddField for line edits with an object name that tests can find, AddRow for other widgets, and a refusal label. Ask runs the dialog and calls `take` on OK. Returning nothing accepts and closes. Returning a sentence shows it and keeps the dialog open, and Ask reports whether the fields were taken. The colour-span file now exposes ParseDegrees, and its ParseFixedSpan still returns SpanRefusal with a field and a fault. DegreesRefusal turns that refusal into a sentence using the captions the caller passes, so the isotherm and span dialogs word things the same way. A test should check that a refusal keeps the dialog open with the sentence visible, and that DegreesRefusal names the right caption for each field and fault, including NotAboveTheLowest, which always blames the highest field.